In Movie mode the frame window draws the image somewhere other than where the rendered movie frame puts it. That rendered frame is what the CLI render command and a movie export produce. When a project uses a movie size whose shape differs from the image, or a frame carries zoom or look-at camera tags, the preview can disagree with the output. The Movie view should frame each image the way the renderer does: the whole image fitted into the movie frame, then moved and zoomed by that frame's camera. This should hold at any size the view is shown at.

The rendering side already has a single place that decides framing. The CLI render command now builds a request with FrameView::Movie and passes it through renderProjectFrame, so the CLI, the renderer and the preview can all share one path. The Movie view in the frame window probably computes its own placement. Any drift between that placement and the renderer's fit-and-camera logic shows up as a preview that lies about the movie. The root cause is that two implementations of the framing rule exist.

I'll add movieImageRect next to paintCanvas in the image composer. It fills a movie-view request for the image and frame and asks projectCameraFrame for the camera record. It then takes the frameWindow for the image's own size and maps the image's corners with outputX and outputY. The result is scaled from movie pixels to the target rectangle, so the view can be any size. I considered reproducing the fit arithmetic in Qt terms, but that is exactly the duplication that causes the drift, so I reuse the engine's window instead. There are a few edge cases. A missing image gives an empty rect. The frame is clamped to the image's duration, with a floor of 1 in the upper bound. A camera record with zero width or height also gives an empty rect. The rect may extend past the target when the camera zooms in, so callers should clip to the target. The Movie view's paint code still needs to switch over to this function.

Scene setup tests move from prepareImageScene to loadImageScene, which returns a status. Those call sites need updating.

The test should build a tall 40×60 image inside a 64×48 movie. It gives frame 0 a zoom tag of 1.5 and a look-at tag of (3, −2), then renders the frame and finds the bounding box of the white background pixels. For view scales 1 and 3 at an offset target, the visible part of the placed rect, scaled back to movie pixels, should match that box within one pixel. That pins both the fit and the camera, and shows the placement is independent of view size.